The lane simulator serves only the three ROD4 scanners. A real lane also has a light curtain in the gate and a distance sensor beside the front scanner, and the station reads both over serial. The lane should optionally serve both on pseudo-terminals, driven by the same simulated traffic, so the station can be tested against a complete lane.

Today LaneTraffic only answers scanner requests. Fill gathers the vehicles on the lane at scan.time (start <= time < leave) under the mutex, then builds each model's ranges. The curtain and the sensor need the same set of vehicles at a given time. I will move that lock-and-collect step into a private onLane(time) helper that Fill and the two new queries share, rather than copying it. Because onLane returns shared_ptr copies, the mutex is not held while the models are evaluated.

CurtainBeams starts from the empty lane's LightCurtainBytes and ANDs in each vehicle's bytes, so a set bit means a beam no vehicle blocks. I bound the loop by both lengths in case the sizes differ. SensorDistance takes the smallest TrueFrontDistance, clamped at zero. It is capped at lane_.front.areaX so an empty lane reads the far end of the front area. A test should pin down all the beams free on an empty lane, the beams a vehicle blocks, and the distance readings with no vehicle, a vehicle partway in, and a vehicle past the sensor.